There is no way to stop an app install partway through on purpose, so we can't test whether an interruption mid-download, mid-extract, mid-copy, or around the bundle swap leaves a consistent state. Tests need to halt the install at each of these stages and check that recovery and cleanup work.

In runInstall, ArchiveDownload::fetch returns, the checksum is compared, and a blocking block copies the tree into a staged directory, syncs the root, and calls replacer->replaceItem(destination, staged). If the process dies between any of these steps, we could be left with a half-written staged bundle or a missing destination. The current code has no seam for a test to stop it at a chosen stage, so recovery paths like removeDeadStaged can't be exercised realistically. I'm adding named checkpoints via InstallFaultPoint::reach. Here they are "downloaded" right after fetch, and "before-swap" and "after-swap" around replaceItem. The download sink, copyFile and the zip extractor get "downloading", "copying" and "extracting".

I'm using named points rather than mocking the replacer or the download, because a crash test needs the real filesystem side effects in place at the moment of the stop. "downloaded" sits before the checksum check, so an abort there leaves an unverified archive on disk. That case deserves a test. The points inside loops fire more than once, so tests should probably be able to target a specific hit. Tests should check that after a stop at each point, a rerun either finishes the install or leaves the previous destination intact, with no stale staged directory left behind.